The document list has no thumbnails. The page can draw a preview of each document, but nothing keeps it, so every open of the list would have to read and redraw every file. I want the backend to keep a drawn thumbnail per document and hand the kept ones back, but only while the file is still the one the thumbnail was drawn from. For that, the page needs a way to identify a file's current version. Listings and writes should answer that value too, so the page can tell whether the file it holds in memory is still the one on disk.

Today list_with_summaries walks the folder with fstatat (not following symlinks), builds a file_key from the stat for regular files, and uses it to look up or fill the SummaryCache. It keeps summaries only for files whose changed and modified times are older than 100 ms before now, because the file clock is coarse. Each ListedDocument carries the entry and an optional summary. Nothing about the file's identity goes out to the page. storage_write answers plain null. So the page has no token it can compare to know whether a file changed under it.

The need is a per-document thumbnail that the page draws and the backend keeps, valid only for the exact file version. I already have file_key, and file_stamp turns a key into a string. So I pass that stamp outward. ListedDocument gains an optional stamp, filled in the listing loop from the same key used for the summary lookup. It stays empty for non-regular entries. I reset it each iteration, because it is declared outside the loop and moved from. The JSON listing gains a "stamp" field that is null when there is no stamp.

For thumbnails I lean on a ThumbnailCache keyed the same way as the summary cache, by file name plus key, stored under a root from thumbnail_cache_root(). list_thumbnails opens the folder and stats each entry the same way as the summary listing. It returns only thumbnails whose cached key still matches, with the current stamp, in listing order. Then it calls keep_only with all listed names so that thumbnails of vanished documents are dropped. If the folder cannot be opened after listing, it answers an empty list instead of an error.

put_thumbnail is where the guarding matters. It refuses bad names with the file-name check's error. It answers false when the thumbnail is too large (over max_thumbnail_bytes) or is not a data:image/ URL. It also answers false when the path is not a regular file or the stamp the page sends no longer matches the file. Finally, it answers false when the file's changed or modified time falls within the last 100 ms: with the same settling rule as summaries, a fresh file could change again without its key changing, and a stale thumbnail would then look valid. I rely on a stamp match rather than trusting the page, because the page may have drawn from an older read. The wrappers storage_thumbnails and storage_put_thumbnail resolve storage_folder and pass the real clock, so put_thumbnail itself stays testable with an injected now.

storage_write should answer the stamp of what it wrote, so the page can later compare it against listings. I wrap the write in written_stamp. It still propagates the write's error, but if the folder lookup or the stat after the write fails, it answers null instead of failing a write that succeeded. stamp_of uses lstat and the same regular-file rule. I also need as_json overloads for the thumbnail list and for Result<bool>, the two new command specs, and the header comment now says nine commands.

Tests should pin down the command table, now nine entries with the argument keys fileName, stamp and thumbnail. They should check that storage_write answers the current stamp and that touching the mtime changes it. The listing JSON should include the stamp, both with and without a summary. A put right after a write must answer false and leave storage_thumbnails empty. Separately, I'd cover put_thumbnail with a settled now, a wrong stamp, a non-image or oversized payload, and pruning of names no longer listed.